When the relief list cannot open while a lesson is being chosen, for example because the database is locked, a half-made row stays in the plan and the lesson still counts as started. The plan and its listed count should stay as they were, so the operator can simply choose that lesson again.

Today ChooseLesson carries on after a failed registry.Open<frmRelList>(). Every later use of reliefList is guarded by a null check, but everything else still runs: the slot is marked chosen, the last row is selected, and LessonStarted disables Command5 and Command4. That leaves a plan row, probably the one added earlier in this function, with no relief list from which to pick a teacher. The guards hide the problem instead of handling it. I'll stop early instead. The failure is already reported by Open, so I remove the last row, refresh the listed count and return without marking the slot. After that point reliefList can be used without checks, which also covers the duplicate branch and its RemoteClick1.

Neither the failure path nor LessonStarted refreshes the "listed" count today. So the early return calls ShowListedCount itself, and I'll add a ShowListedCount call inside frmList::LessonStarted. That way Label4 stays correct after a failed attempt and after a successful one. A test should hold the database lock while double-clicking a lesson. It should then check that the prompter's last text contains "cannot be opened", that no frmRelList exists, that the row count and Label4 remain at 1, and that a retry opens the list and gives 2 rows.